The terrain renderers (geomipmapping and ROAM) can now refine by a screen-space error tolerance in pixels, but a user has no way to set that tolerance while the program runs. The Terrain Algorithms menu needs an "Error Tolerance..." item that opens a small dialog where the user can type the tolerance in pixels. A value of 0 keeps the algorithms' fixed rules. Bad input should be refused with an explanatory message, and the old value should stay in place. This lets the user trade detail for speed without rebuilding.

The dialogs file today holds the about box and three modal dialogs: background colour, camera speed and clipping planes. Each one is a DialogTemplate with a table of DialogControls, a procedure that fills its fields on dialogInit and checks them on dialogCommand, and a public show function. The tolerance itself probably lives in scene configuration as terrainErrorTolerance, so this file has to include sceneConfig.h to read and write it. Nothing in the menu reaches it yet.

I'll add a fourth modal dialog that follows the same pattern. Its template has a label, one edit field with a new itemTolerance id (1011, after itemSpeed), and OK and Cancel buttons. On init I fill the field with formatSpeedText(terrainErrorTolerance). I'm reusing that formatter rather than writing a new one, because the speed dialog already prints floats that way. On OK I parse the text. If it parses, I assign the value and end with itemOk. If not, I show "Error tolerance must be a number of pixels, 0 or more" and keep the dialog open. Cancel changes nothing, which keeps the header's promise that modal dialogs change nothing unless their input is accepted.

readDialogNumber won't do for the parse because it reads whole numbers only, and fractional pixel tolerances such as 0.5 make sense. So readToleranceText uses strtod. It rejects text with nothing numeric in it and allows trailing spaces. Leading spaces are already skipped by strtod. It rejects any other trailing characters, non-finite values such as "inf" and "nan", and negatives. On failure it leaves pixels untouched. Zero is valid and means the fixed rules. I'm making it public in the header, next to the other input rules, so a test can reach it without a dialog.

Outside this file, the menu gets item 900 "&Error Tolerance..." under Terrain, and onCommand routes it to showErrorToleranceDialog. The menu-tree test string has to include the new item. The frame title gains "tolerance %g px" through frameTitle, but only for geomipmap and ROAM and only when the tolerance is above 0. The file's top comment should stop saying "four dialogs". The header says "the other three are modal", which is now four; that line still needs a look.

Tests for readToleranceText should pin down several cases. "0" and " 2.5 " are accepted with the right value. Empty text, "abc", "1x", "-1", "inf" and "nan" are refused, and a refusal must leave the output variable unchanged. A frameTitle test should check that the suffix appears only for the two adaptive algorithms and only when the tolerance is above zero.